When the zelutil demo builds an installation, it only tells the record manager where the root folder is. If that installation's Vesk.ini names a database server, the demo's data files do not land on that server. They should go to the same store that the suite's programs will open later, so the demo installation can actually be used.

Right now zelutilDemo sets sessionSettings.rootDir to o.root and then calls recman::setRootFolder(o.root) before it checks for and creates the owners, properties, units and receipts files. That only fixes how file names are made relative to the root. Store selection goes through recordManager, and its comments mention a storeSetting, a forced connection, ZELDB and the installation's Vesk.ini, so a server named in the installation's own Vesk.ini is probably not picked up by this call. The data layer's openDataFile and createDataFile, and zelutil's openData, are moving to chooseInstallationStore(rootDir). I'll make the demo use the same call, so every path chooses its store in one place and in one way.

The store can only be chosen while no data file is open. The demo calls it before it probes for existing .dat files, and no file is open at that point. The "already exists" probe then checks the store that was chosen, which matters when the files live on a server. Tests should cover two cases. First, a demo root whose Vesk.ini names a server sends its files there. Second, a root without that setting still behaves as it does today, which is worth checking against chooseInstallationStore.